Returning to the Editor tab is handled in two places. The view layer and the preview layer each switch the page and re-enable the four editor menus. The two copies can drift apart. There should be one place that owns leaving the Preview tab, so every route back to the editor behaves the same.

Today ViewController::showEditorPage sets the main book to its own editorPage pointer and calls setEditorMenusEnabled(true). PreviewController does nearly the same thing in several spots: refuse, dropInternalBrowser and Showeditortab1Click each call setPageQuietly(m_parts.editorPage) and then re-enable the menus by hand. The main window's showEditorPage goes through the view copy. So the view controller keeps an editorPage field only for this one switch. It also uses setCurrentWidget instead of setPageQuietly, which probably lets tab-change handling fire on this path alone.

I'll give the job to the preview side. enterPreviewTab already lives there and turns the menus off, so the opposite step belongs next to it. PreviewController gets a leavePreviewTab that switches the page quietly and enables the menus. Showeditortab1Click calls it and then focuses the editor. refuse can reuse Showeditortab1Click. dropInternalBrowser calls leavePreviewTab before hiding the preview tab. The main window's showEditorPage forwards to it. After that, ViewController no longer needs showEditorPage or its editorPage part, and the main window stops setting it. A test should check that each path ends with the editor page current and all four menus enabled.